Several file and import test fixtures repeat the same setup: default settings, a temporary folder, captured logs, fake dialogs and window, and an empty transfer list. The NZB import test carries its own copy too, so the copies can drift apart. That frame should be shared. There is also no test that the NZB import keeps the event loop running while it scans. A second import handed over during a running one must wait for the first to finish, not interleave with it or get lost. Both files should end up in the list, in order.

Today NzbImportTest derives straight from ::testing::Test. Its SetUp resets Settings to a fresh TSettings and asserts that the QTemporaryDir is valid, and TearDown resets Settings again. It has a Write helper that writes bytes into the temporary folder and returns the path, and it owns Dir, Log, Dialogs, Window and List. The transfer-list, commands, silent-download and search-result fixtures repeat nearly the same members. I move that frame into one TFileTestBase that provides SetUp, TearDown, PathOf, Write and those members. NzbImportTest then only adds its TNzbImport on top of List, Dialogs and Window. Write keeps its behaviour, so the existing import tests need no changes.

The second need is a behavioural pin. The import pumps events while it scans, so another request can arrive in the middle of a scan. I want that request to wait until the current import is done. To provoke this without timing luck, I set PumpIntervalMs to 0 so the import pumps at every chance. Before starting the first import, I queue a lambda on the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. A queued call runs only when events are processed. If it runs at all, the import's own pumping delivered it. Inside the lambda I record IsImporting() and call ImportNZBFiles with the second file. This needs QCoreApplication in the includes, and probably a running application instance in the test main, which I should check.

The test asserts three things. The lambda ran while the import was active. The list holds exactly two items. The first item keeps both segments "1@x" and "2@x", and the second item is "zwei". If the nested call ran immediately, "zwei" could land first or the first file's segments could get mixed up. If the hand-over were dropped, the count would be one. I put the test in its own anonymous namespace after the existing tests.